The game ships only one built-in course, the desert, so a player with no courses of their own has a single track to race. The game should also ship canyon and riverside courses, listed after desert and ahead of user courses, so there is more to play out of the box.

Today the catalog built from a user scan holds the desert as the only built-in course. User courses such as a copy named "dunes" come after it, so Ids() reads "desert, dunes", and when every user file is refused it reads just "desert". Adding canyon and riverside as built-in courses is mostly outside this test file: their course data has to exist, and the place that seeds the catalog with built-ins has to register them. That place still needs a look, as does whatever course_copy::CopyDesert depends on.

In these tests I only update the expected id strings. The order is built-ins first (desert, canyon, riverside) and then user courses. Both the desert-copy test and the test where every user file is refused should pin that order. The refusal count should still equal the number of faulty cases, which shows the new built-ins are accepted cleanly and not refused. I update the comment to say the game's own courses remain, not just the desert.